When the saved window bounds in preferences describe a window no screen can show, whether far off every screen or larger than any screen, the app still opens the window there, so users get an invisible or unusable window. Such bounds should be fitted onto a screen, the fitted bounds written back on the next close, and partly visible windows left as the user placed them.

Start reads x, y, width and height from the preferences file and probably applies them unchanged, and Close writes back whatever the window has. A size like 32000 by 32000 or a position like 40000, 40000 therefore survives every restart, so once it is in the file the user has no way out. I want a check at load time against the platform's screen areas. A window no screen can show gets its size clamped to the screen and its position pulled in until it fits. With one 1024 by 768 screen, the oversized window becomes 0, 0, 1024, 768, and the far-off 150 by 200 window lands at 874, 568, which is the bottom-right corner.

I do not want to force every window fully on screen. Bounds like -100, 700 are partly visible and are probably where the user dragged the window, so they have to round-trip unchanged, and so do plain valid bounds. The test should pin down all four kinds on a single screen and read the file after Close, because the point is that the fitted bounds are what gets saved.